The service core's waiting and listening pieces are too narrow for the services that need them. The injectable pause exists only for the periodic tick. Other tasks, like the public advert's relaying and withdrawal and the relay connection, keep their own clock-and-sleep interfaces or call a steady timer directly, so their half-hour timers cannot share one test clock. Binding a listener can only throw, so a caller that wants to handle a failed bind as a value has to catch it. I want one shared, injectable sleep for any task, and a way to open a listener that reports failure as an error instead of an exception. Existing callers must keep working.

Today the core header exposes a `TickWait` alias with `steady_tick_wait()`, and it is framed as the pause between ticks that `run_tick` takes. Beside it, the public advert code declares its own `AdvertClock` with `mono_now`, `unix_now` and `sleep`. The relay connection code aliases `std::chrono::steady_clock` as `Clock` and keeps a private `sleep_for` built on a steady timer. So every task that sleeps invents its own seam, and tests cannot drive them all from one manual clock. `bind_listener` opens, sets options, binds and listens with the throwing overloads of each call, so the only way to learn of a failure is to catch `system_error`.

For sleeping, I rename the concept to `Sleep` and `steady_sleep()`: a plain function type, not a virtual member of `Clock`. The comment should say why. The clock is also read from threads that run no coroutines, namely the relay's and the port mapper's, so putting an awaitable sleep on `Clock` would drag asio into every clock reader. A task whose timers are tested takes the pair, the `Clock` it reads and the `Sleep` that moves it. `run_tick`'s default becomes `steady_sleep()`. The mesh still uses the old name, so I keep `TickWait` as an alias and `steady_tick_wait()` as an inline forwarder. I mark both as temporary rather than rewriting that call site now.

For the listener, I add `open_listener` returning `Result<tcp::acceptor, error_code>`, which needs `common/result.hpp` included. Each step uses the error_code overload and runs only while nothing has failed. The error of the first failing step comes back, and the half-open acceptor is dropped with it. `bind_listener` becomes a thin wrapper that throws `system_error` from that error, so start-up callers keep the same behaviour. The documented options stay as they are: address reuse, v6-only for IPv6, and the maximum backlog. I also spell out why address reuse is on, so nobody removes it: a restarted service must be able to bind while the old connections sit in TIME_WAIT.

Elsewhere, `PublicAdvertInputs` drops its shared `AdvertClock` for a `Clock*` defaulting to `real_clock()` plus a `Sleep`. `withdraw_after_delay` takes `Clock&` and `Sleep` with defaults, and `AbortableTask` moves out to the core's task-handle header. The relay serving code reads `clock_.monotonic()` and a `unix_now()` instead of `steady_clock::now()`. Since callers now pass a raw clock reference, the clock must outlive the task, and that has to be stated where it is taken. The header's opening comment should also list the core's other pieces: the task handle, the bell and the socket-deadline helper.

Tests should pin down a few things. `open_listener` on an address already in use should return an error rather than throw. `bind_listener` on the same address should still throw `system_error` carrying that code. An IPv6 listener should stay v6-only. With a manual clock whose sleep advances it, the advert's half-hour timers and the one-second withdrawal should fire without waiting on real time, and `run_tick` should behave as before under the renamed parameter.